The command line misreads numbers for --passes and --user-rate without saying so. The dialog's number reader stops at the first character that is not a digit, so "--passes 2.5" runs two passes and "--user-rate 4X" runs the CPU test at 4 KB/s. A value that would be read as a different number from the one typed should be refused, and the message should say what the option takes. The help text should say the numbers must be whole. The start-up options that the desktop program also accepts should be read in the same way by both programs.

Right now ParseCliOptions copies the --passes and --user-rate values unchanged into settings.PassEdit and settings.userval. The only checks come later, from the dialog's own validation, which reads the text with TextToInt. The same parser also handles options that are not specific to the terminal: NET as the first argument, --drive, --simulate, -h/--help and --version. It also refuses --simulate combined with --drive. OptionName and OptionValue are declared in the CLI header.

The misreading comes from TextToInt itself. It reads the digits before the first non-digit, and only within the characters it looks at. So "1e1", "2.5" and "3 passes" all become a small number, and so does a number pushed past the field by leading blanks. The user gets a different run from the one they asked for, and nothing tells them. The dialog's range and evenness checks cannot catch this because they only ever see the number that was already cut short.

I don't want to parse the value with a separate routine of my own. It would disagree with TextToInt on its quirks: leading blanks, a sign or "$", and 0 for overflow. Instead I'll add IsWholeNumberText next to TextToInt in the text readers, so the question "does TextToInt read the whole text?" is answered by code that sits beside the reader and can be kept in step with it. In CheckValue I'll refuse a value only when it is not whole and TextToInt gives a non-zero result. A value that reads as 0 ("x", "", "0.5", "$A", 24 nines) has no number the dialog could quietly substitute, so the dialog's own check refuses it with its usual message. That also stops me duplicating those messages. "-3" and " 3 " are whole, so they pass through, and the dialog judges them. Each of the two options carries its own wording of what it takes, held in a small table of name pairs.

For the shared options, the loop will first offer each argument to a common reader that the desktop program also uses. That reader reports whether it took the argument or returns an error. The --simulate/--drive clash moves to a common check after the loop, and CliOptions will derive from ProgramOptions. Once that is done, --drive and --simulate no longer belong in kWithValue, in the benchmark_only exclusions or in the value branches. The "takes no value" check here shrinks to --quiet and --whole-disc. I still need to confirm that the shared reader refuses "--help=x" and a NET that is not first, as this parser does now. OptionName and OptionValue are still called here, so their declarations have to come from the shared header.

The usage text's option list now starts with a shared help fragment and ends with one for the information options. Its opening literal probably needs wrapping in std::string so the concatenation works. The --user-rate and --passes lines will say that the numbers must be whole.

The tests should pin the exact refusal message for "1e1", "2.5", "-2.5", "3 passes", blanks followed by "12" past the field, "4X", "300.5" and "$12G". They should also check that the values which stay with the dialog parse without error and are stored verbatim in PassEdit and userval. The existing tests for NET, --drive with --simulate, help and version need another run to show that moving those options into the shared reader leaves their behaviour unchanged.